When the computer's clock is behind, a blood-pressure report treats nearly every reading as dated after the report's day. Those readings get flagged as having a doubtful date and are left out of the judgement, so a patient with clearly high readings can end up with no verdict at all. When most readings fall after the report's date, the clock should be suspected instead. The readings should be kept and judged, and the report should tell the user to check the computer's clock.

Today `MarquerDatesDouteuses` marks every reading whose date is later than `aujourdhui` as doubtful. It then flags isolated runs among the remaining dated readings. This assumes the clock is right and one reading is wrong. If the clock lags, almost every reading is "in the future", and `CalculerStatistiques` drops them all from `retenues`. The verdict then rests on little or nothing. The real cause is the clock, so that is what the report should name.

I plan a first pass that counts the readings that have a date and, among them, those after `aujourdhui`. If the later ones are a strict majority, so `apres * 2 > avecDate`, I consider the clock behind. In that case none of those readings is marked doubtful for being late, but the run check still applies to them. The function returns how many late readings were kept, which is zero when they are not a majority. `LireMesures` stores that count in `nbApresRapport`, and the statistics carry it on. Because the rule needs a strict majority, exactly half stays doubtful as before. An invalid `aujourdhui` counts nothing as late.

Other parts of the project have to change too. The period block should print a red line giving the report date and the number of readings, telling the user to check the clock. There is also a related case: the readings that remain may carry no pair of both pressures while plausible ones do. The judgement should then fall back to all plausible readings, and the "since" date should be dropped from the verdict text. A test should cover a clock that is behind, expecting no doubtful dates, a verdict, and the message. A second test should cover the half-after case, where the reading stays doubtful, a pair is still judged, and the clock message does not appear.